The Zorbo icon images are drawn from their layouts at run time the first time they are needed, and that drawing costs tens of milliseconds. The program should carry the finished images ready for immediate use, and a test should guarantee they match exactly what the art draws.

Today ZorboIconImages() holds a function-local static that builds the fixed palette and calls Render for every entry in kLayouts on first use. The header says it yields 16, 20, 32 and 48 pixel images in that order. That lazy build is the cost I want gone from the program. Rendering stays available under the name RenderZorboIconImages(), which returns a fresh vector each call. The build runs it once (the write-icon-data step) and emits the data the program carries. ZorboIconImages() keeps its signature and returns that carried data, so its callers, such as ToIcon users, probably need no change. The carried data's definition and the build rule still need adding and a look.

The risk is drift: someone edits a layout or the palette and forgets to regenerate. The test pins that down. It checks the carried and drawn vectors have the same length, then compares width, height, palette, indices and the transparency mask image by image, so any stale data fails loudly.